The HTTPS test client cannot check two things the server now does. A HEAD answer arrives with a Content-Length but no body, and the client misreads it. Answers refused for oversized requests are not visible byte for byte. Tests need both.

Right now read_response hands every answer to the Beast response parser as an ordinary response. The server is moving to HEAD answers that name the length of the body they leave out. A parser that trusts Content-Length would take the first bytes of the next answer as the body, and the pipelined test would misread the answers that follow. The parser already has a skip mode for this. So I give read_response a to_head flag that turns that mode on, and I default it to false so existing callers stay as they are. The client cannot learn on its own which request an answer belongs to, so the caller has to say. The pipelined test passes true only for the HEAD slot, and its expected body there becomes empty.

For the 431 and 413 refusals, the tests want to compare the exact bytes, status line, Server field and Connection: close included. Then they want to see the connection end. So I add read_raw. It gathers everything until the connection ends or the time runs out, under one overall deadline. It must first take out whatever an earlier read_response left in the buffer, or those bytes would be lost.